Whether a whole baseline JPEG is worth decoding on two threads is decided in three places, each spelling out its own copy of the size and scale rules. PictureFile uses its copy to count the memory a two-thread decode needs. The copies can drift apart, so the memory the picture file counts may not match what the decoder actually does. One shared rule is wanted.

Today PictureFile::twoThreadBytes repeats the rule itself. It rejects non-JPEG, progressive or clipped requests, pictures under ParallelJpeg::MinimumPixels, and empty or invalid target sizes. It then computes the scale numerator and refuses anything above 4 or any file over JpegDecoder::LargestFileInMemory. Only then does it add the file size to ParallelJpeg::workingBytes. The decoder's forTwoThreads and ParallelJpeg::decode each make their own pixel and scale checks as well.

I'll give ParallelJpeg one predicate for "big enough and shrunk by half or more" and have both the decoder and ParallelJpeg::decode call it. The byte count moves into JpegDecoder, next to scaleNumerator and LargestFileInMemory, which it already depends on. PictureFile keeps only what it alone knows before decoding: the format, whether the picture is progressive, and whether a clip is requested. The decoder cannot know the scan kind until decoding starts. PictureFile then no longer needs the paralleljpeg header. I could have left the arithmetic in PictureFile, but that would keep a second copy of the rule. A test should check that twoThreadBytes returns 0 when the picture is just under MinimumPixels, when the scale is above 4, when the file is too large, and when the target size is empty. It should also check that an accepted case returns the file size plus the working bytes.